The benchmark program no longer builds: it still resets `app.input` and `app.cursor` directly, but the app's text input state now lives elsewhere. It needs updating to the current app layout so the paste-timing benchmark compiles and runs again.

The benchmark's main builds a roughly 1 MiB string of mixed ASCII and Japanese text, clears the input, zeroes the cursor and then times `tui::handle_paste(app, words)`. It touches `app.input` and `app.cursor` as if they were fields on the app itself. The app struct has probably moved these into an `editor` member, so those accesses no longer compile. The fix is to reset `app.editor.input` and `app.editor.cursor` instead, which keeps the benchmark's intent: start from an empty input with the cursor at zero before the paste is timed.

`handle_paste` also seems to be declared in a separate paste header now, so the file has to include "tui/input/paste.h" next to "tui/input/keys.h". The timing code and the word-building loop stay as they are. The main check is that the benchmark compiles and still reports `paste_ms`. Any other direct `app.input` or `app.cursor` uses in the file still need a look.